The rig ignores MIDI entirely: the plug-in declares it takes none, so a foot controller cannot switch scenes or move controls. Players want CC bindings with learn, a chosen channel and Program Change scene selection, all saved with the rig.

Today RigState holds what the processor, the audio thread and the editor share: the level-match state, scene trims, the save and restore-load flags, and the AudioThreadNotices. Nothing there covers MIDI, and acceptsMidi returns false. To add MIDI control, the bindings, the channel, learn and the scene plans must be readable on the audio thread and writable from the message thread. So they belong in the same shared object, beside the other cross-thread state. That way the processor, the editor and the housekeeping code all reach them through getRigState, and no new path is needed. I keep that shared part in content/midi/MidiShared.h and put one MidiShared member, midi, into RigState. I don't make it a member of the processor.

Much else has to change with it. acceptsMidi becomes true, and processBlock has to read the incoming buffer. The scene controller has to record a ScenePlan, while given one, instead of writing parameters. The state codec has to save the bindings, and it saves the channel only when that channel is not Omni. Tests should check that a busy rig round-trips its bindings and channel. They should check that an old rig saves the same bytes it always did. And they should check that changing bindings while random MIDI plays neither races nor allocates.